When the game log fails to write a line, later lines can still end up in the file after the missing one, leaving a silent gap. After a refused line, the log should stop writing entirely until the log starts again with the next game.

An earlier test already covers reporting: a write failure is reported only once until the log starts again. What it probably does not pin down is writing. After a failure the log may still try later lines, and if the obstacle clears, a line like "третья" gets appended after the lost "вторая". The file then looks complete but is not. I want a failed write to stop the log itself, not just the reporting, and RestartLog to clear that state. A file-level append helper now exists and returns false when nothing can be written; the logger's failure path still needs a look to confirm it sets a state that RestartLog resets.

The test makes appending fail by replacing mrvd.log with a directory. It then removes that directory and logs again. It checks three things: only one error is counted, no file reappears, and after RestartLog the file holds only the fourth line. The expected bytes come from the earlier test.